The seller's name and properties in a report type are shown as plain text: any mark-up a user writes there, such as bold or a line of smaller type, comes out as literal tags in the printed report. The report title already accepts bounded mark-up. The seller's texts should be handled the same way. Braces in them must still never open a report field. The demo's report types and templates must all stay within the mark-up bound.

Today MakeReportHtml reads orgName and orgProperties with GetUnicodeString and passes them through EscapeText. That function HTML-escapes the text with tvp::EscapeHtmlNoBreak, then turns braces into character references and strips ReportDialog::FieldMark. This makes the seller's texts plain text. The title, by contrast, goes through ReportType::CheckedText, which probably checks the text against the outside mark-up bound before letting it into the document. I want the seller's texts to go through CheckedText too. I am not sure what its last argument selects: the title passes true, and I will pass false for these two.

The brace and field-mark handling still has to apply, because mark-up that passes the check can still contain braces that would open a field. So I will split that part of EscapeText into its own function that takes already-prepared HTML. EscapeText then becomes HTML-escaping followed by that function, and every other caller keeps the same behaviour. Escaping braces after the check is harmless, because character references stay valid in HTML. The properties still pass through KeepLineBreaks. It now runs on mark-up rather than escaped text, so a newline inside a tag probably deserves a look.

A test should load every demo report type and check each of its string values with CheckMarkup in the AtEnd mode, since the report continues after each one. It should also check every demo template with AtMarkers, so that none of them is refused. It is also worth covering a seller name that contains a brace, which must not become a field.